The cache check wrappers used by the sender and recipient checks read the shared cache table pointer before taking the cache lock, so a shutdown that frees the table can race with a check that is still running. The cache should guard its own table, and callers should only ask it to recall or remember an outcome.

Right now this file defines cache_recall and cache_remember. Each returns early when cache_table is null, or when ttl is 0 for a store, and only then brackets cache_lookup or cache_store with cache_lock and cache_unlock. That null check happens outside the mutex. cache_destroy frees the table and sets the pointer to null, so a milter thread can pass the check and then use a freed table. Every caller, including tests, also has to remember to take the lock by hand. I am moving both functions into the cache module under the same names and signatures. There they take a scoped lock first and check the table inside it. The entry type, the table pointer, lookup, store and the lock calls all become private to that module.

This file then keeps only the outcome logging and no longer needs the cache include. Its header probably still declares the two functions, so that needs a look. Callers probably need to include the cache header instead. The behaviour has to stay the same: a null key, a missing table and a zero ttl all mean "find nothing, store nothing". A test should pin down that after cache_destroy a recall returns 0 and a remember leaves the bucket empty.